The source preview at the top of the main window is cramped and can only be watched, not controlled. I want to pause it, step through frames, change the zoom and the background, and switch between the source and the finished sheet. The window should open large enough for that to be comfortable. A long file name or a batch count in the info line must no longer wrap and push the options down. Every labelled control and button should also have an Alt access key, and the Tab order should pass through the new preview controls.

Today `CreateLayout` gives the drop area, `SrcImageLayout`, a minimum height of 150 and a stretch of 3 in `Root`. Nothing sits between it and the info row. The window opens at `minimumSize()` expanded to `ClientWidth` × `ClientHeight` (420 × 542), which is the original layout's size. That was fine while the preview was only a looping animation. Once it gets playback, frame stepping, zoom, background and source/sheet switching, it needs more room, and those controls need a row of their own.

My plan is to build that row in a separate `CreatePreviewBar()` and add it to `Root` directly under `SrcImageLayout`. The header already declares the buttons and combo boxes along with the click and change handlers. I am also raising the drop area's minimum height to 220 and its stretch to 5, so the extra height goes to the picture. I would rather not change `ClientWidth`/`ClientHeight`, because they describe the original layout and the minimum-size line still uses `ClientWidth`. Instead I am adding separate opening dimensions of 480 × 720 and resizing to those. The minimum size stays at the layout's hint widened to `ClientWidth`, so small screens can still shrink the window. `ClientHeight` may end up unused after this, and I need to check that it causes no warning.

The info label has a matching problem. It wraps words and can take a second line, which moves every option below it. I am replacing it with a one-line label that has a horizontal size policy of `Ignored` and a vertical policy of `Fixed`. That way a long name cannot widen the window's minimum or make the row taller. Mouse selection of the text goes away along with the wrapping. I still need to check what the one-line label does with text that doesn't fit. Probably it elides the text, and ideally the full text is still reachable somewhere, for example in a tooltip.

For keyboard access I am adding mnemonics to the captions: Re&cent, &Engine, Co&lumn, &ImageMagick Path, S&pacing, &Margin, F&rames, &Data file, O&utput, &Start, &Open sheet and Show in &folder. The letters are c, E, l, I, p, M, r, D, u, S, O and f, and no two of them clash. However, the preview bar's own captions must not reuse any of them, and I still have to check that. A label's mnemonic only works through a buddy. Label2, SpacingLabel, MarginLabel, FramesLabel and OutputLabel already have one. For EngineLabel and ImageMagickPathLabel I still need to confirm that a buddy is set elsewhere, or set one.

`SetTabOrder` currently goes from `IconImage` straight to `EngineComboBox`. I am inserting `PlayButton`, `PreviousFrameButton`, `NextFrameButton`, `ZoomComboBox`, `BackgroundComboBox`, `SourceViewButton` and `SheetViewButton` after `IconImage`, so focus follows the visual order. `FrameLabel` is only a readout, so it stays out of the order. Outside this function I also need to connect the bar, keep it updated, switch back to the source view when a new file is chosen, and disable the sheet view together with Open sheet and Show in folder while a run is under way.

Tests should pin down the following. Tab moves from the preview through the new controls to the engine selector. Each Alt key reaches its intended control. The info row keeps a single line's height when it shows a very long name. The window opens at least 480 × 720, unless its minimum hint is larger. The sheet view, Open sheet and Show in folder are disabled during a run and after another file is chosen.